When a memo file cannot be opened, the error a person sees is just a bare code such as "Error number 0x00000BC3." It says neither which file was involved nor why the open failed. The message should name the file and give the system's reason, so the user can act on it.

Right now CMemoFile::OpenFileOrThrow collects a CFileException from Open. When Open fails, it calls ThrowDBFException with DBF_ERR_MEMO_OPEN and nothing else, so everything in the exception is dropped and only the error code reaches the user. The fix is to build the message text from that exception and pass it as the second argument to ThrowDBFException. Other call sites already take a text argument this way, for example the one that raises DBF_ERR_MEMO_CREATE.

For the reason text, I use std::strerror on m_lOsError when it is nonzero, and fall back to error.GetMessage() when it is zero. I put strPath in front of the reason myself. I don't rely on whatever file name the exception carries, because I know the path here. The call needs <cstring> for strerror, and I should check that this file includes it. A test should open a missing or unreadable memo path and check that the thrown message contains both the path and the OS reason text. A second test could cover a failure with no OS error, which should fall back to the exception's own message.